Project roots found under paths whose names are not valid UTF-8 end up in the JSON values as path text that may be malformed. The header also claims the returned root is text. Values should always be valid UTF-8, and the contract for non-UTF-8 names should be stated.

Right now `find_project_root` is documented as returning the root's "path text", and the file header says only that values are JSON documents with byte-ordered keys. On POSIX a directory name is raw bytes. A root found by the scan can hold sequences that are not UTF-8, and nlohmann::json will not serialize those cleanly. I want `find_project_root` to return the path as the system names it, bytes and not necessarily UTF-8, so callers can still use it to reach the file system. `describe_project` then renders it as text, with invalid sequences replaced by U+FFFD. I prefer this to converting inside the root search, because that would turn a usable path into one that no longer names the directory.

The header should also state that these functions are called with the interpreter lock held. The new file-system helpers, like `entry_name` returning raw bytes, probably pass bytes through in the same way. The callers of `describe_project` still need a look to confirm they pass the root unchanged. A test should create a root directory with an invalid UTF-8 name and check two things: that `find_project_root` returns the exact bytes, and that the description contains U+FFFD in place of the bad bytes.